The chart window ("Wizualizacja wyników") cannot be built on its own: given only its parent, it assumes that parent is the results workbook and reads the page in view straight out of it. This ties the window to the workbook's insides. It makes the window hard to drive from tests and from the timing program. It also blurs where the printer choice lives. I want the window to be told what to draw when it opens. The workbook should still own it as parent. Tabs, bars, titles, saved bitmaps, printing and error messages must behave exactly as they do now.

Today every test and the benchmark open the chart window with just the workbook as parent. The window then works out from that parent which page is showing, reads the summary grids, pupil counts and the test definition, and draws from them. It also hangs the printer hook on the chart window class as `TfWykres::printerSource` and `TfWykres::systemPrinter()`. The workbook holds a folder chooser as its own static. So the window, the workbook and the printing seam are knotted together.

I will have the workbook produce a value describing the page in view. That is `chartData()` on `TfWyniki`, returning a `charts::ChartData`, and it throws when the class and school pages are not the page in view. The window takes that value as its first constructor argument. The parent stays as the second argument, because the window is still owned by and centred on the workbook. Messages are probably still routed through it, as the tests read them from the school's recorder. I prefer this to passing a `TfWyniki&` explicitly. A reference would only make the existing coupling visible, while a plain data value lets the window, and later the benchmark, stand without knowing the workbook type. Alongside this, the printer source and the system printer move into the `ui` namespace, and the folder chooser leaves `TfWyniki`. Those seams then belong to no one window. Path building also goes through a small `SchoolPaths` value.

Each test construction site changes to `TfWykres window(school.window.chartData(), &school.window)`, or to its `school->window` form in the print tests. The print tests reset `ui::printerSource` in cleanup. The queue test asks `ui::systemPrinter()`. The benchmark changes the same way at both of its construction sites.

The risky part is timing. The data is now taken at the moment of construction, so anything a test changes in the workbook must happen first. `classWithoutPupils` sets `pupilCounts[0] = 0` before opening the window, and `schoolRowNotANumber` edits a summary cell before opening it, so both still hold if the snapshot copies the state as it stands. `schoolRowNotANumber` pins something finer. The "'…' is not a valid floating point value" error arrives only when tab 2 is selected, and the drawing stops at the school's bar with the classes' bars kept. So the data probably has to carry the raw cell texts, with conversion staying in the drawing, not in `chartData()`. Otherwise the error would move to construction and the class bars would never appear.

Other edges to keep: a test with no tasks still gives empty values, a maximum of 0.0 and the "Numer zadania" bottom title. With fewer standards, some tabs are left undrawn. A school without statistics shows four zero bars. `onlyViewedChartsLeaveFiles` still expects that opening draws W-1 at once and replaces only `wykr_1.bmp`, while `wykr_5.bmp` is left as it was.

The existing suite is the test. All of its expectations on tab texts, bar values, titles, files and printing should pass unchanged, with only the construction and the printer seam updated. It is worth adding a check that asking for chart data off the class and school pages throws rather than handing back something empty. The window should then never open on a page it cannot chart.